Several form-model tests each build their test form by hand, repeating the same form defaults and the same steps for adding a control. This duplication makes the tests noisy and lets the defaults drift apart. The tests should share one way of building forms and controls.

Today `SmallForm` fills in a `FormDescription` field by field. It sets the name and caption to "Form1", the geometry, an "MS Sans Serif" 8 font, 96 pixels per inch and "clBtnFace". Its local `control` lambda then emplaces a `ControlDescription`, sets kind, name, geometry and text, and returns a reference so callers can chain `on_click` or `accessible_name`. The main-window test repeats nearly the same code. The cause is that no shared test helper exists, so I am putting a small builder in the form generator test directory. It provides `NewForm(geometry)` and `AddControl(form, kind, name, rect, text)`, and both tests use it.

I keep the local `control` lambda as a thin forwarder. That avoids rewriting every call site, and the reference it returns still allows the chained assignments. One detail needs a look. The main-window form used to set `class_name` to "TForm1", but `SmallForm` never set a class name. If `NewForm` now sets one, the small form changes, and any expected output derived from it must still match. The tests should confirm that both forms keep their previous defaults, tab order and control text.